The board labels every number with its zodiac sign and element as of the 2004 edition year, and that cannot be changed. Users want to choose the lunar year this is based on: follow the current lunar year at each launch, or type in a specific year. The window title should show which year is in use when it is not the edition's year.

Right now the board text namespace has one fixed windowTitle that names the 2004 free edition, and nothing else in it relates to a year. The sign and element mapping is probably tied to the edition year somewhere in the logic. I want a "生肖年份" dialog reachable as menu item 02. It offers "follow the lunar year", with today's lunar year filled in between a lead and a tail string, plus a "2004（本版）" choice and free year entry. Input outside 1900 to 2100 is rejected with a message.

For the title I keep windowTitle unchanged and add the edition name and the 【…年生肖】 wrapper as separate pieces. That way a chosen non-edition year can be inserted right after the edition name, and the default title stays exactly as it is. The real work still needs doing elsewhere. The number-to-sign and number-to-element mapping has to take a year, the choice has to be saved in settings, and I need a lunar-year calculation that handles dates before Spring Festival. Tests should check the mapping for a non-2004 year, the range limits, and the title for the edition year versus another year.